Killing a process group from a recorded note checks only the pid, start time and boot. Anyone able to write such a note can copy those values from an unrelated process and get its group killed. A kill should go through only when the leader runs one of our expected programs.

Today `kill_group_led_by` refuses a pid of 1 or less, reads the process's stat, and requires that the process has not ended, that it leads its own group, and that boot id, pid and start ticks match `who`. It then sends SIGKILL to the whole group. All of those values can be read from any live process and written into a note, so the checks prove only that the process exists. They do not prove it is one we started. What a process runs cannot be copied that way. So I'll have callers pass the allowed executables as a span of paths, and refuse the kill unless the leader runs one of them. I'll also expose a way to read that executable path, because callers will probably need it to record the path in the first place.

Comparing paths alone misses the same file reached through a symlink or another mount. I'll accept either an equal path or a stat of `/proc/PID/exe` that matches a candidate's device and inode. The readlink can fail or fill the buffer; both mean no answer, and no answer means no kill. A replaced binary shows up with a " (deleted)" suffix, which I'll strip so the old path still compares. Empty candidates are skipped. Every caller of `kill_group_led_by` still needs a look so it can supply its program list. Tests should pin down three things: the kill is refused for a matching identity running some other program, it succeeds through a symlink, and it still works after the binary was replaced.